On a kernel built without seccomp, the sandbox self-test says "sandbox not installed" or reports refused calls as allowed. The test that runs it then fails on such machines. The self-test should say plainly that the kernel has no seccomp, so that the test can skip instead of failing.

Right now EnterSandbox sets no_new_privs and then asks the kernel with PR_GET_SECCOMP. If that prctl fails with EINVAL, the kernel has no seccomp, and EnterSandbox returns true without loading any filter. SandboxSelfTest takes that true as success and goes on to probe fork, clone and the rest. Each probe then comes out "allowed", and the caller's test fails with a long list of mismatches that really only mean "no seccomp here." I'll move the EINVAL probe into a small helper in the anonymous namespace. EnterSandbox keeps its meaning: it returns true when seccomp is absent, and otherwise returns the result of BuildAndLoad. The self-test checks the probe first, prints exactly "no seccomp in this kernel" and returns 0.

I'm not changing EnterSandbox's contract to return false in this case. Real callers probably still want to run on such kernels, so I keep the check in the self-test. The header comment needs to mention the new output line. The Qt helper test should skip when the entire stdout is exactly that single line. That pins down both the wording and the rule that nothing else is printed in this case.